The message dialog behind VisMelding does not match the other skinned dialogs. It has a flat background, stock GTK buttons and its own window plumbing. It should take the shared skinned look: the gradient background, the app's own command buttons and image control, and the form font. Its design layout should stay as it is. The test hook also describes what the code meant to show, not what is actually on screen, and a scripted answer skips the buttons entirely. Tests need to see the real captions, button positions and visibility, and answers should travel through the same button click a user makes.

Today frmMelding is a private Gtk::Window inside the anonymous namespace. It sets a flat background on a FormLayout and uses Gtk::Label, Gtk::Image and three Gtk::Buttons, two of them with underline mnemonics. It runs its own Glib::MainLoop until a button quits it. When a test responder is installed, show() builds a MeldingShown from bookkeeping rather than from the widgets. The captions are hard-coded strings picked by buttons == 2, singleOk is just cmdCustomUnload_.get_visible(), and the responder's return value is written straight into MeldingSvar. The button signals never fire, and nothing tells a test whether a button actually lies inside the visible window.

I want the dialog built on SkinDialog, like the other forms. Its client size should come from the outer twips, with setBackColor plus a gradient. The buttons become controls::wvCommand with the skinned style and the form font, and the icon becomes the image control loading through IconFromPNG. For that to work, the class has to leave the anonymous namespace and be declared in the header, with accessors for the three buttons so VisMelding can reach them. MeldingShown in the header needs growing too. Each button should carry its caption, its rectangle and an inView flag, and iconVisible should sit beside them. The old firstCaption, secondCaption and singleOk fields should stay and be derived from the new ones.

I am keeping the design places as named constants. The pair buttons deliberately start at y 147, which is outside the client area, and only applyButtonMode pulls them up to the pair position. The code already suggests checking get_visible() for the "is it shown" question, but that is not enough here. In the default mode the pair buttons are visible widgets that sit off the form. buttonShown therefore compares the placed rectangle against the form's size request and ANDs that with visibility. The second pair button is positioned from the first button's placed width rather than the literal 83, so a width change in one place carries through. The OK button is centred in Form_Load from the real client width instead of the old hard-coded 328.

For the responder path I won't assign MeldingSvar directly when the answer names a button. An index from 0 to 2 sends Enter to that button's core, so the click handler runs answer() just as a user press would. Any other value is still written straight through, which keeps tests that return arbitrary codes working. Without a responder, runModal replaces the hand-rolled main loop, and answer() calls closeDialog.

Edge cases. Icon mode 3 hides the image, and shown() then reports an empty iconFile because the image is not visible. Modes 1, 2 and 4 load their pictures. Any other mode now returns nullptr from iconFileFor and keeps the error icon loaded at construction, which matches the old behaviour. Button modes other than 1 and 2 leave the single OK button and keep the pair off-form. Mode 2 renames the pair to &OK and &Avbryt. A missing PNG should still leave the icon area empty without failing; I should check that IconFromPNG really behaves that way.

Tests should check several things. For each button mode, they should check which buttons report inView and at which coordinates. The pair should sit at 73,85 and at 73 plus the first button's width. The captions should be read back from the buttons, and singleOk should agree with the OK button being in view. For icon mode 3 the icon should be invisible with an empty file, while the other modes report their expected file. Finally, a responder returning 0, 1 or 2 should yield that MeldingSvar through the click path, and any other value should pass through unchanged.